The tests that drive modal dialogs each answer them in their own way. This logger test does it both ways. It uses one helper to pick a file, then hand-rolls a polling QTimer to record and reject whatever dialog appears for the cancel path. Other suites carry similar ad-hoc singleShot or callback code. I want one shared way to say in advance how each dialog will be answered and to read back what was shown. The goal is tests that are shorter, consistent, and don't leak timers or depend on class names.

Right now the download test uses two mechanisms. It constructs a ModalScript from data/ModalScript.h with the file to return, and it also includes ModalHelper.h. For the cancel case it builds its own QTimer every 10 ms. That timer looks at QApplication::activeModalWidget, records the widget's class name, and rejects any QDialog it finds. Afterwards it compares the recorded names against "QFileDialog". This is a second, private dialog-answering loop. It is deleted manually, and its assertion ties the test to a Qt class name rather than to what the user saw.

I'm moving to a single ModalAnswers helper that queues answers in order: choose a file, cancel, click a button, saveAs, or a typed then<> callback. Its seen list begins each description as ModalScript did, such as "file dialog in <dir>". Because the cancel path is now just answers.cancel(), the manual timer goes away. The check then becomes "exactly one dialog, and it was a file dialog". I assert startsWith "file dialog in " rather than the whole string, because the directory it opens in isn't what this test is about. On failure I print the joined seen list so extra dialogs are visible.

Other suites switch over in the same way. This includes the frame save tests, the print dialog tests, and the RunSaver test that used QTimer::singleShot. Where a test scripts several answers, it should also assert done() so that unconsumed answers fail the test. Here the test still waits 200 ms with qWait after the cancel so that a late message would still be caught. The row count must stay at 1.